The design engine binding is a hidden process-wide singleton that is created lazily and has to be torn down through a static call. Tests have to remember to reset it, and code reaches it from anywhere. The binding should be one object owned by the application and handed to the page windows that use it, so its lifetime follows the application's.

Right now DesignEngineBinding::instance() lazily fills a file-local unique_ptr. The static Unload() clears that instance and resets the pointer. A private clear() forgets the entry points, the windows and the shown text, and Load() calls clear() before it opens a library. The preview container fetches instance() inside ShowInEngine. The test fixture has to call DesignEngineBinding::Unload() in TearDown, or state leaks into the next test. I am dropping the singleton. The application object will own the binding. CZDPreviewContainer takes a DesignEngineBinding& in its constructor, keeps it as engine_, and uses it for Shows, SetOutWindow and Navigate.

With no static pointer left, the separate clear() no longer has a job. Unload() becomes an ordinary member that does the reset work, and Load() calls Unload() first so reloading starts clean. The library still carries PreventUnloadHint. Several things still need checking: every remaining instance() caller, the application's accessor (designEngine()), that whoever creates page windows passes the binding to the container, and whether the binding's destructor or the application calls Unload() on shutdown. The test reads the binding through app_->designEngine(), and TearDown now only resets the app. The test should show that the loaded engine is reachable through the app and that the main window is not recreated when the design view joins it.